Each wide build of the stereo block loop (the AVX2 one and the AVX-512 one) has its own file, and each spells out the same two runBuilt specializations, for float and double, by hand. Each copy only forwards to run. The copies have to be kept in step whenever the signature changes, and adding another build means pasting the boilerplate again. Each file should shrink to just the build it names.

Right now the AVX-512 file and the AVX2 file each hold two explicit specializations of runBuilt, one for float and one for double. They differ only in the Build enumerator. Each repeats the full parameter list: the two HBOversampler<ORVEL> references, the atomic input and output gains, the in/out channel pointers, and the std::int32_t count. The body is just a forward to run. The signature lives in the StereoBlock.h declaration and in every copy, so a change to it means editing each file.

The specializations have to be emitted inside each build's own translation unit, which is compiled with that build's flags. A template parameterized on the build can't do that from the header, because explicit specializations must be written out where they are defined. So I'll put a macro in the header, next to the runBuilt declaration. One per-type macro expands a single specialization, and a wrapper emits both float and double for a given B. Each wide file then becomes a single invocation inside namespace stereo_block. I'll also add the missing comma in this file's header comment. The other build files that define runBuilt probably need checking for the same pattern. A test should confirm that both sample types still link and dispatch for each wide build, and that the output matches the existing results.